Quoting script arguments currently lives in the session recorder. Other code that writes script text needs the same quoting without depending on recording. That quoting should be reachable as a general script-writing facility. The round-trip test should go through it, so that written lines keep reading back as the same words.

The test recordedArgumentsReadBackAsWritten builds a line of the form "set name %1 # note" with the argument quoted by SessionRecorder::quoted. It then checks that ScriptParser::split returns exactly "set", "name" and the original word. Quoting is the counterpart of the parser's splitting, so it does not really belong to the recorder. Anything else that emits script text would have to reach into the recorder to get it, which is probably why quoting is moving to a separate ScriptWriter next to ScriptParser.

In the test file this means including scriptwriter.h and calling ScriptWriter::quoted. Nothing else changes. I could keep a forwarding SessionRecorder::quoted, but then the test would not exercise the new home. The recorder itself and any other callers still need a look so they use the moved function. The test should keep pinning the round trip for each data row: awkward words, probably ones with spaces, quotes or '#', must come back unchanged after being quoted and split, and the trailing comment must not leak into them.